Test case files are read through a header whose name ties it to tpages, and every test must decode escaped cells by hand with CaseText or CaseValue on a single cell. Escape handling is easy to forget. Cases should come back already decoded, from a plainly named case reader.

Today the guestbook test reads component/properties.txt with testing::ReadCaseFile and turns cells into values with testing::CaseValue(c[1]) and CaseValue(c[2]). Elsewhere, tests wrap text cells in CaseText before comparing them, for example in the value, user-defaults and page-field tests. The escape decoding is therefore spread across callers, and a test that forgets CaseText compares raw escaped text without any warning. I want the reader, under the neutral name ReadCases in tests/support/cases.h, to return cells that are already decoded, so that c[1] can be used directly.

CaseValue still needs more than the text, because a cell can stand for a number or a string. For that reason it takes the case and an index, CaseValue(c, 1), rather than a bare string. That probably lets it look at how the original cell was written. Every caller of the old header, including the store, encoding, call/seed and paging tests, has to move together. Loops that only use raw cells, such as gb18030 and url, simply switch names. The guestbook loop should still check that both the value and IsNumber match after set and get.